The sources are formatted inconsistently. Some files wrap long expressions, initializer lists and messages at a narrow width, while others run long. Short one-line functions are split across several lines in some places and not in others. Trailing comments and test data rows are aligned by hand in different ways. Reviewing changes is noisy because any edit can reflow nearby code.

I want every file, including the tests, to follow one formatting style applied by the formatter. No behaviour should change. Later diffs should then show only real edits, not whitespace churn.

Right now the sale-commit code wraps lines at a fairly narrow width. The quantity and price check in Validate is split across two lines. The Refusal thrown for a bad authorization number sits on one long line. The bound values for the Ventas insert in InsertSale are packed several per line. ReadStatements is a four-line body that returns a single list. The purchase code and the test files have the same mix of habits. Comments like TotalF, TotalE and Saldo are aligned by hand to one column, with only one space before Saldo. QTest rows chain their values in whatever shape the author typed.

Nothing here is a logic fault. The problem is that the layout depends on who last touched a line. I want one mechanical style with a wider line limit, applied across the whole tree in one pass, so later changes stay small.

I am reformatting by tool rather than fixing the few ugliest spots by hand. Hand fixes would drift again and would never match what the formatter produces. A wider limit lets short functions like ReadStatements and ReadQuantity collapse onto one line. The RecordClient update call then fits on a single line. Long messages, like the one in Money and the cash one in CheckReceipt, move their QStringLiteral onto its own line inside the braces instead of splitting mid-call. A brace list that cannot fit, like the twenty values in InsertSale or the header values in the purchase insert, goes one element per line. That makes it easy to count against the VALUES placeholders. The list in InsertLines still fits on two lines, so it stays packed. I accept whatever the formatter decides there and do not override it.

The main thing to get right is that only whitespace and line breaks move. In Validate the condition must keep its order. ParseAmount on the quantity runs first, then the quantity <= 0 test, then ParseAmount on the price, then price < 0, because short-circuiting decides whether price has been written before it is compared. The string literals must stay byte-identical. That covers the Spanish messages with accents, the SQL text and the argument order passed to arg(). The ordered lists passed to Db().execute must keep their element order, since they bind positionally. In the test files the QTest::newRow chains must keep their column count and order, even where the formatter splits one row over several lines. Comments such as the one in RecordClient and the trailing field comments must remain attached to the same code.

Every file the formatter touches needs the same treatment: the sale and purchase logic and both test suites shown here, and probably other sources too. I will run the formatter over the whole project so the style is uniform. Then I will run it a second time to confirm the result is stable and produces no further changes. If the project checks formatting in its build, that check should now pass on a clean tree.

No new test is needed, because no behaviour changes. The existing suites are the guard. The data-driven tests for the panels and supplier validation, and the schema column checks, must pass exactly as before. A diff of the sources with whitespace ignored should come out empty apart from line joins. The build must compile cleanly afterwards.